The drop window can only be shortened in the node's own reading of ZOL_DROP_WINDOW. The work clock still drops after a fixed day, so a short window set in the environment never makes the clock itself drop sooner. The clock should take the window from ZOL_DROP_WINDOW under one set of rules, and a caller should be able to pass a window explicitly. Separately, a mempool entry that is not a transfer but names someone's note as an input, as an older state file may hold, must not be sealed and so spend that note unsigned.

Right now `work_window_seconds()` returns 86400 unconditionally, and `beat` compares `elapsed(now, s.window_start)` against it. The node has its own `parse_drop_window` for ZOL_DROP_WINDOW, but that value only reaches the banner and the node's options, never the comparison in `beat`. Setting the variable to a few seconds therefore changes what the node reports while the clock keeps waiting a full day. The parsing should live with the work clock, and the node should rely on that parser rather than keep a second copy with its own edge behaviour.

I'll give the sealing code a parser that accepts a C string, possibly null. It allows one optional leading plus, then digits only, and returns a value only if it lies between 1 and a day. To avoid overflow without pulling in strtol and its whitespace and sign quirks, anything longer than six characters after the plus is rejected. That makes "000060" valid and "0000003" invalid, and the test should state both explicitly so nobody "fixes" the length check by accident. `work_window_seconds()` then becomes the env value or a day. The rejected forms the test should list are an empty string, "0", "-5", a lone "+", "++3", " 3", "3s", "1e3", "86401" and a twenty-digit number.

`beat` gains a window parameter. An out-of-range explicit window falls back to a day, not to the environment. This is deliberate: whoever passed a window meant to override, and a bad override should not quietly turn into whatever the environment holds. The two-argument form in the tests probably defaults to `work_window_seconds()`. I'll check the header for that. The node's tests move from `kDayWindow` to the shared day constant and read the window through `node_options_from_env()`, so its own parsing goes away.

For the clock test I reset `window_start`, `last_beat` and `work_seconds`, and I open the window with a beat at T0 that must credit nothing. Then I beat once a second up to ten seconds. The first nonzero result must arrive exactly at the expected second, and it must credit one second per beat elapsed. `window_start` must move to that moment, and exactly one block must be added, or none when the window is a day.

The second problem is in sealing. A record that is not a transfer and carries inputs skips signature checks, because inputs are ignored for text records. Sealed inputs still spend their notes, though. Mempool validation is being tightened so that such records with inputs are refused on entry. A state file written by an older version may still hold one in the mempool, and sealing must drop it too rather than trust that everything queued was checked under current rules. I need to look at the selection path in sealing to make sure non-transfer records with inputs are discarded there, alongside undecodable and stale entries.

The existing dropped-entries test funds one note, and it will fund two. It queues a record named "burn" whose input names the second note with a correct nullifier but an empty signature. It then checks that only the plain text record is sealed, that the mempool empties, and that the second note remains in `chain.unspent`.